The test helpers name every record description `spec`, whether it is a local `RecordSpec`, a loop variable or the parameter of `MakeRecord`. In code built around `RecordSpec` and `GenerateSpecs`, and next to vectors called `specs`, that word reads as "a specification" in general rather than "the column values of one record". It also sits close to the singular/plural `spec`/`specs` pair and is easy to misread. I want these variables named consistently across the fault tests and the shared helpers, so that a reader sees at once that they hold one record's field values. Test behaviour must not change.

Today `Ceres()` in this fault-test file fills a `RecordSpec` called `spec` with number, name, magnitude, epoch and the orbital elements, then returns it. The epoch test copies it into a local `spec`, overwrites the epoch and passes it to `MakeRecord`. The on-disk-change test builds five records in a loop, each a `spec`, and pushes them into a vector named `specs`. That `spec` beside `specs`, plus `GenerateSpecs` elsewhere, makes it unclear whether the name means one record or the whole spec set. I'm going with `fields`, because a `RecordSpec` is really the set of column values that `MakeRecord` places with `PutRight` and `PutAt`.

This is a rename only. I keep the type name `RecordSpec` and the vector `specs`, because renaming those would reach beyond the local variables and touch declarations other code depends on. For consistency the same rename has to go through several other places. These are the CLI fault tests' `Ceres()` and `Pallas()` and their loops, the `MakeRecord` parameter and the `WriteAstOrb` loop in the helper source, and `GenerateSpecs` and `RecordBytes` in the generator header. It is a purely local identifier in each scope, so nothing shadows or collides with it. In the DatabaseChanged loop `specs.size()` is still read before each push, so the numbering stays 1 to 5. The field values, including the CLI `Ceres()` that sets no `flags`, stay exactly as they are.

No new test is needed. The existing suites are the check: the fault tests and CLI fault tests should compile and pass unchanged. Their record bytes and expected error messages, such as the French date message for the 2005-02-30 and 2005-13-00 epochs, should come out identical. I'll also search the project for any leftover `spec.` uses on a `RecordSpec` so the naming ends up uniform.